The English-to-Japanese translator picks the wrong Japanese word for many common English words. Words that mean one thing in everyday speech and another in software text (stack, handle, match, tree, class, response, pass, raise, address, wrap) should be read by context, not forced into one sense. Other words come out in an odd, rare sense because the bundled EDICT dictionary lists that sense first: "greater" as 偉い, "keyboard" as 鍵盤, "ID" as イド. Output should give the reading a learner expects in both plain and polite style, and tests should hold these cases in place.

The domain test file already groups sentences by kind of text and checks each case twice through ExpectPlainAndPolite, once in the plain form and once in the polite form. The suite just before this covers software words and adverbs built from known adjectives. Nothing yet covers a word whose sense depends on whether the sentence is about a program or about daily life, or a word where EDICT's first gloss is the rare one. So these mistranslations can go unnoticed and come back later.

There seem to be two causes. For the first group, a single English headword maps to two Japanese words: スタック against 山, 処理する against 扱う, 一致する against 合う, ツリー or 木 against a garden's 木, 応答 against 返事, 通る against 過ぎる, 発生させる against 挙げる. Picking one of them globally breaks the other sentence. For the second group, the lookup probably takes EDICT's first sense for the word. For "greater", "keyboard", "ID", "convert", "develop", "enhancements", "extensive", "collection", "different", "simple", "results", "link", "state", "possibly" and "annotate", that first sense is a literary or specialised word and not the ordinary one.

I can see two fixes. One is to reorder or drop EDICT entries globally. The other is to override the chosen sense for these words, keyed on context where the word really has two readings. A global reorder is tempting, but it would flip the everyday reading for the first group, so I keep the context-sensitive choice for those. For the second group I use a plain preference for the learner's sense, because the rarer one almost never fits either kind of text. The exact place in the lexicon or sense ranking where this goes still needs a look. Probably there is already an override table that the software-words suite relies on.

Edge cases shape the tests. "greater" must come out as より大きく in a comparison, while "great" alone stays 素晴らしい. So fixing the comparative must not change the base adjective. "link" appears as a noun in an imperative and as a verb with a linker subject, and both should give リンク. "compose" is passive in both of its senses, 作曲された and から構成される, so the test keeps the passive form and the "of" phrase. "ID" and "C API" are Latin tokens and need the spaces around them in the Japanese. "different" as a predicate should become 異なっている, not a copula on an adjective. "possibly" should give 場合によっては before an い-adjective, and the polite form then adds です. Imperatives should end in a plain command form such as しろ, ろ, せ or け when plain and てください when polite.

Beyond the lexicon changes, the tests only need the existing StyledTranslation struct and helper. I add two suites. One pairs each ambiguous word except class with an everyday sentence and a program sentence. The other lists the EDICT-first words with the learner's reading. The second header comment names each word and the rare gloss it used to get, so a later regression is easy to trace.

The tests should pin down the exact strings in both styles. That includes particles and word order, such as テーブルの上に皿の山がある and 各スレッドがそれ自身のスタックを持っている. A wrong sense choice then fails visibly, and so does a change in how copulas and past tenses turn polite, such as 良かったです and すごかったです.